Host pages shown in the operator workstation's screen windows cannot embed their own controls, such as a quorlist. Those controls never appear, so such pages are incomplete. Pages should get working embedded controls whose list questions are answered by the page, and whose file-based lists read only the program's own folders.

Right now main builds the Workstation and then the WidgetStartupUi, but nothing gives the UI a way to make the controls a host page asks for. BrowserForm is created in ScreenLayer::ensureForm and has no factory, so an embedded quorlist on a page has nothing to create it. I am adding a ControlFactory to the embedded code that turns "quorlist" into a widget. It needs the components and the allowed file roots, which are WorkDir and ProgramDir. I pass both as lambdas over the workstation instead of fixed values. Components may not exist yet when main runs, and the state can change later, so each lookup should happen when a control is made.

The factory is owned in main and handed to WidgetStartupUi. From there it goes to ScreenLayer when the main window loads, and ScreenLayer passes it to each BrowserForm. Every holder keeps only a raw pointer, so the factory must be declared before ui and before the windows that hold it, so it outlives them. The setter also has to run before loadMainWindow. A test should cover three things: a page's quorlist gets created; a "file:" QuorBrowse_Command outside the allowed roots is rejected; and makeList returns null when there are no components.